Some nodes built from this mixin crash as they enter or leave the scene. This happens when their initialisation bypasses the mixin's own setup, so the keyboard, checkpoint-event and item-event dispatchers never get created. Entering or exiting should work for these nodes without dispatchers and leave them quietly inactive. Nodes that do have dispatchers should keep enabling them on enter and disabling them on exit as they do now.

Right now the enter hook calls setEnabled(1) directly on getKeyboardDispatcher(), getCheckpointEventDispatcher() and getItemEventDispatcher(). The exit-transition hook calls setEnabled(0) on them in reverse order before handing off to Base::onExitTransitionDidStart(). Nothing checks whether the getters return null. A subclass whose init chain skips the part of this mixin that creates the dispatchers will dereference null on its first enter, and on exit too. The keypad toggle is already guarded by a dynamic_cast, so only the dispatcher calls are fragile.

I could force every subclass through the mixin's init, but I don't control every init path and some probably skip it on purpose. Guarding at the call sites is simpler. The three dispatchers are probably different types, so I'll write a small private static template that null-checks any dispatcher pointer and then forwards setEnabled. Both hooks call it, in the same order as before. scheduleUpdate and the base exit call stay unchanged. A test should build one node without dispatchers and check that enter and exit run cleanly. It should also check that a normal node's dispatchers still end up enabled after enter and disabled after exit.